The supervision view exposes its Supervisor member publicly. Its window form reaches through it to answer the communication-error prompt, and the tests use it to drive the supervision unit directly. The Supervision object should stay internal to the view. The form should work through the view's own interface, and tests should keep a deliberate, test-only way in.

Today VelumorAlwaysView declares its Supervision Supervisor as a public member. The form's cmdRepeat_Click, cmdIgnore_Click, cmdError_Click and promptClosedByUser each call owner()->Supervisor.AnswerX(), close the prompt, then call owner()->Supervisor.ShowNextPrompt(). The supervision tests reach view->Supervisor too. Making the member private breaks all of these callers. So the view gets an AnswerPrompt taking a small PromptAnswer enum and a forwarding ShowNextPrompt. The form's four handlers then collapse into one answerPrompt helper. That helper keeps the owner() check both before answering and again before asking the next prompt, because the answer may have let the view go.

For the tests I won't add a public getter, since that would just undo the encapsulation. The project already has a TestAccess<T> template in the view_window test_access header. So I'll befriend TestAccess in the view and add a specialization for VelumorAlwaysView that returns the Supervision. The test fixture's sup() and the direct objectCount check go through it. The existing prompt and supervision tests should still pass unchanged, and they pin down that each answer maps to the right Supervision call.